The fuzzer's wildcard patterns almost never match the layout's own folders (win, system32, shell and so on). Because of that, code that expands wildcards against real directories goes unexercised. The pattern pool should include patterns that hit those folders, so the fuzzer covers matching against real directory names.

Right now kPatterns holds generic wildcards such as "*.bak", "*", "..\\*" and "sub\\*.tmp", plus some edge cases: an empty string, "Z:\\*", a DBCS "表*" and "(App)\\*.x". Apart from the bare "*" and "*.*", very few of them single out the layout's named folders, so the paths that match a pattern against a real directory like system32 get little coverage. I'm adding prefix patterns ("w*", "s*") and a fixed-length mask of question marks ("S?????32"). I'm also adding a pattern that climbs up a level ("..\\S*"), a three-character mask ("?in") and an infix wildcard ("*l*"). The aim is to test matching against existing folders, case-insensitive matching, and relative traversal.

I'm extending the table rather than building patterns from the folder list at runtime. Fixed strings keep runs reproducible and easy to read in findings. Broader matches will likely reach more awkward folder names, such as ones ending in dots, that Wine's profile functions can't open. The record check probably needs to read from a plain-path copy, and longer trace lines would help diagnosis. A test should confirm that these patterns do match real folders.